The installed-drivers list is awkward to use without a mouse and without sight, and it cannot be translated. Screen readers get no name or description for it. When the list is used to pick a driver, it shows a Status column that means nothing there, and no row starts out selected, so Return does nothing. The column headers are also fixed English strings.

Today TDriverListFrame builds its grid in the constructor but never gives the list an accessible name, while the other grid frames in this round (data sources, file data sources) are getting one. GetColumns returns QStringLiteral headers, so translators never see them. PrepareForChoice sets FChooser, turns on read-only, installs the double-click handler and calls Init. The Status column stays visible, though, and nothing is selected afterwards. The base class's new Return handling calls the double-click handler even with no row chosen, and the handler the chooser passes in probably checks the selection, so in practice Return does nothing until the user arrows down first.

I mean to call SetListName with a name and a short description right after InitGrid, following the pattern of the sibling frames. I'll wrap the headers in tr(). In PrepareForChoice I'll hide dcStatus with setColumnHidden instead of dropping it from GetColumns, so column indexes and the Drivers page stay as they are. I'll select row 0 only after Init, and only when GetCount() is above zero, so an empty list doesn't get an invalid index. A test should check that the chooser hides Status and starts with row 0 selected, that an empty chooser is left unselected, and that the Drivers page still shows Status.